The signer set of an aggregated signature is turned into a bitmap in the portable Roaring serialisation, and other implementations read those bytes. Nothing today holds those bytes to a layout written out independently, so a change in container choice, run optimisation or byte order could go unnoticed while round trips still pass. I want a test that fixes the exact bytes for a realistic signer set: unsorted and repeated indices, several containers, one large enough to need a bitset, and an empty set. The bytes must stay interoperable.

Today a wire aggregated signature goes through aggregated_signature_from_wire and then quorum_sign_info_to_core. The existing LengthThenPointThenBitmap test shows that repeated, unordered bitmap entries arrive in core.signers as a sorted, deduplicated list ({1, 3}). core.signers_map_bytes() returns a result that can fail, and it produces the portable serialisation. What is missing is a check of those bytes against something other than the serialiser itself. A round trip through the same library would accept any self-consistent layout, even one another reader would reject.

So I lay the expected bytes out by hand from the portable format. The header is cookie 12346 for "no run containers" and the container count, both as 32-bit little endian. Then, per container, the 16-bit key and the cardinality minus one. Then the 32-bit offsets, measured from the first byte. Then the container data. With three containers the data starts at 8 + 12 + 12 = 32. The first array holds 1, 3 and 65535, which is six bytes, so the next offset is 38. The second holds 65536 and 70000 as low halves 0 and 0x1170, so the next offset is 42. The third container holds 5000 even values starting at 131072. That is over the 4096 limit, so it has to be a bitset of 1024 64-bit words, 8192 bytes, bringing the total to 8234. I build the bitset by setting bit low % 8 of byte (low / 64) * 8 + (low % 64) / 8. That matches little-endian words without relying on the library.

The input is chosen to stress the edges. It has unsorted entries and duplicates within and across containers. 65535 and 65536 sit on either side of a key boundary. The large container is filled in descending order and then has its first 100 values repeated, so the signer count must come to exactly 5005. Even values also matter: a run-optimising serialiser could pick run containers for dense ranges, but with stride two it must not. The cookie being 12346 rather than the run variant pins that no run optimisation sneaks in. The empty case should give just the cookie and a zero count, eight bytes, with no offsets.

If the serialiser currently applies run optimisation, or writes something other than this layout, the implementation behind signers_map_bytes probably needs adjusting too. That still needs a look, rather than an assumption that it already matches.

The test then pins down four things: the signer count after conversion, that serialisation succeeds, byte equality for the three-container set, and the eight-byte empty form after clearing the bitmap.